When cleaning keeps items back because their backup could not hold them, the final message can only say why for one case: names with an unpaired UTF-16 surrogate. Every other failure is lumped under "could not be backed up completely", and that cause is guessed from the finding rather than taken from the backup step. Other refusals, such as a name with a line break, go unexplained. The startup-entry deletion lists such entries with no reason at all. Both summaries should state the backup's actual reason for each entry kept back, so users know why it is still there.

Right now `RunCleaning` records each kept-back finding with `KeptCause`. That function looks at the finding's key path and, for values, the value name. If either holds a lone surrogate it picks `kKeptUnpairedSurrogate`, and otherwise `kKeptIncomplete`. `CleanedTotalMessage(const CleanOutcome&)` counts the surrogate ones and passes the count on as `keptForName`. The string overload then adds an "N of them because a name holds an unpaired UTF-16 surrogate…" line under the kept-back count. So there are two fixed causes, chosen by re-checking the name, and they are independent of whatever actually made the export fail.

That is the root of the problem. The backup writer is the one that decides what it cannot hold. A line break in a name is one such case, and the startup test expects exactly that text. Guessing from outside means each new refusal needs a matching guess here, and the guess can disagree with the writer. The cleaner fix is to have the writer remember why it last refused, as `keptBackCause()`, and to ask it right after a failed export. I prefer this to adding more `HasLone…`-style checks next to `KeptCause`, which would only repeat the writer's own rules. There is one cause the writer does not produce. A key finding with an empty key path is a whole root, and such a finding is probably refused before any export happens. For that case I record "a whole root is never deleted" directly.

Because the writer's text changes with its next export, `KeptBackFinding::cause` has to become an owned `std::string` instead of a `string_view` into constants. Both constants go away. I rename the outcome's `kept` to `keptBackFindings` so it matches the `keptBack` count it explains.

For the message I drop `keptForName` and the per-cause count. A new `KeptBackCauses` lists each distinct, non-empty cause on its own line, in parentheses, in the order the causes first appear. It de-duplicates with a linear `std::find`, which needs `<algorithm>`. That is fine because the number of distinct causes is tiny. An empty cause is skipped, so a writer that gives no reason adds no empty "()" line. I remove the `CleanOutcome` overload of `CleanedTotalMessage`. `FinishCleaning` then builds the text itself from the string overload plus `KeptBackCauses(out.keptBackFindings)`. The file-error branch stays as it is.

The startup-entry deletion has the same gap. Its `notBackedUp` entries carry no reason. I route its three failure sites, for a plain value, the governing value and the Winlogon value, through one `NotBackedUp` helper. The helper appends " (cause)" when the writer gave one and leaves the entry bare when it did not.

Tests need to pin down the new behaviour. In the script-names cleaning test, `keptBackFindings` should still hold exactly the broken-name value, and `KeptBackCauses` should mention "unpaired UTF-16 surrogate". That proves the writer, not a guess, now supplies that wording. The startup test should expect the kept entry to read with "(a name holds a line break, which a backup file cannot hold)" appended. Any other callers or tests that use `out.kept`, the outcome overload, or the `keptForName` argument will stop compiling, and I still need to check for them.